When another connection commits while a background key-list read is running, the grid's finished read is thrown away only after waiting for it. A stale read should be dropped immediately, so a fresh read can start instead of blocking on useless work.

Right now TomarLectura drops the background read at once only when `lista.consulta` differs from the requested query. If the query matches, it may join the thread when `esperar` is set. Only afterwards does it check `l->lista.version != version` and discard the result. So when another connection has committed since the read began, the result is doomed from the start, yet we still wait for the thread to finish. That delays starting a fresh read that would actually reflect the new data.

The fix is to move the version comparison into the early check next to the query comparison. A stale version then goes through DescartarLectura right away, like a stale query does, and the later condition no longer needs the version term. The checks on `bien`, `version < 0` and the connection handle stay after the join, because they depend on how the read finished. I'm assuming `lista.version` is set before the thread starts, since it is read here without joining; that needs a look. A test should commit from a second connection during a slow read and then check that no wait happens and that a new read starts.